When a signature carries a time stamp that fails to verify, the report shows nothing about it: there is simply no signing time, just as for a signature with no time stamp. The JSON and text reports should say that the time stamp was not verified and why.

SignatureJson and WriteText currently report the signer's details: names, chain and missingRoot. A time stamp that does not verify leaves no trace. A valid time stamp shows up as signingTime, and an absent one shows nothing, but a failed one looks exactly like an absent one. The user therefore cannot tell why an old signature is judged against the current time. SignerDetails now carries timestampFailure, a verdict word, and both writers need to show it.

In JSON I add a "timestamp" object holding verified false and the reason, and only when the failure is set. I could always emit a timestamp key as null, the way missingRoot is emitted. But a valid time stamp is already expressed by signingTime, and an always-present key would look like a third state. In text I add a "Timestamp" line reading "not verified (reason)", passed through OneLine like the other fields. Tests should cover both cases: no key and no line when there is no failure, and the reason word when there is one.